Several source and test files do not follow the project's formatting style. Short loop bodies and one-line function bodies sit on the same line as their header, trailing comments are aligned inconsistently, and adjacent string literals are crammed onto one line. Running the formatter over the tree produces unrelated whitespace churn, which clutters real reviews and makes any formatting check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In this conversion file, the scanning loops in Utf8ToGbkInto, Utf8ToGbkSkippingLines and GbkToUtf8 each keep their body on the header line. Examples are the `++end` after the check for bytes below 0x80 or at or above 0x80, the CR/LF scan, and the GbkToUtf8 run loop that advances `end` by 2 when a second byte exists and by 1 otherwise. The style expects a short loop body on its own line. I will move each body onto its own indented line and change nothing else. No braces get added, no conditions are reworded, and the clamp `if (end > gbk.size()) end = gbk.size();` and the early `if (pos >= utf8.size()) break;` stay exactly as they are. I am not rewriting the loops into helpers or iterator-based scans, even though the ASCII-run and high-byte-run pattern repeats, because that would turn a whitespace-only cleanup into a logic change that needs its own review.

The same pass touches other files. The one-line `IsHighByte` definition becomes a multi-line function. In a GBK width test, the concatenated literal "a\xCE\xD2" "b\xCE" is split one piece per line, and the meaning stays the concatenation of both. In a files test, the trailing comments beside the `Touch` calls lose their extra alignment padding. The other places that don't match the style probably need the same treatment, so I should run the formatter across the whole tree rather than fix files by hand.

Nothing here should alter compiled behaviour, so no new test is needed. The existing conversion, GBK-width and file-listing tests should keep passing unchanged. The meaningful check is that running the formatter again afterwards leaves every file untouched.